The broadcast receivers that sit beside a cast socket are tied to their interface by name. If an interface goes away and another comes up under the same name, a receiver can quietly end up listening on the wrong one. The cast socket itself is also not tied to any interface. This matters when several interfaces carry the same address, because the lookup only finds the first of them. Sockets should be pinned to the exact interface the caller intends, and the interface should be identified in a way that stays stable.

Today InterfaceOfAddress resolves the device name and calls if_nametoindex only to check that the interface exists, then throws the index away. OpenBroadcastReceiver takes the device string and applies SO_BINDTODEVICE with it. A name can come to mean a different interface if the original is removed and re-created. An address carried by several interfaces also resolves to whichever comes first in the list. So the searcher cannot say which interface it means, and the companions cannot hold on to it reliably.

I will keep the index that if_nametoindex already returns, storing it in AddressInterface, and change OpenBroadcastReceiver to take an index. A new BindToInterface will use SO_BINDTOIFINDEX where it is defined. When setsockopt fails with ENOPROTOOPT, which is what kernels before 5.0 report, it falls back to SO_BINDTODEVICE, using the name from if_indextoname. Any other error is returned as it is. If if_indextoname fails, the interface is gone, and errno comes back as if_indextoname set it. Putting this in one helper lets CUdpCast::BindSocket tie its main socket before bind, and lets the searcher's trial bind in ReturnToSearchPort use the same logic instead of repeating it. The fallback keeps the old behaviour on older kernels. I still need to check every caller of OpenBroadcastReceiver, including OpenCompanion, and switch each one to pass an index. The header comment on InterfaceOfAddress should also say that it returns the first match.

Tests should check that InterfaceOfAddress fills in a non-zero index that matches the device. They should check that OpenBroadcastReceiver with a stale index fails with ENODEV rather than binding. They should also check that the fallback path works where SO_BINDTOIFINDEX is refused.